When a row is deleted, subscribers of several roles (a signed-in member, the service role and anon) all listening for deletes on the same table each get the event with their own role's columns. Today the columns each role may read are probably looked up with a separate database query per role. That means one delete costs as many lookups as there are distinct roles. I want a delete to cost one lookup for all its roles, with each subscriber still getting a correct DELETE and its own column list. The point is to keep fan-out cheap as audiences grow.

Right now `shapeFor(change, role)` caches by schema, table and one role, so a change reaching three roles probably runs the shape query three times. The statement built by `shapeStatement` already takes an array of role names and returns one row per reader and column. `parseShapes` already turns that into a hash keyed by role. The per-role call site is what wastes the batching. I will collect the roles a change must reach and resolve them with one statement. I will move the inline CTE, the one with `claims_matter`, `has_column_privilege` and `pg_attribute`, into a database function `app_realtime.read_shapes(schema, table, roles)`. The client then sends a short query that names the function. Keeping the big CTE inline would work, but a named function lets `pg_stat_statements` count the lookups by a stable name. It also keeps the column logic in one place in the database.

The test in the realtime audience suite should pin exactly that. It joins three sockets with a member token, the service role key and the anon key, all bound to DELETE on posts. It waits for "Subscribed to PostgreSQL", then resets `pg_stat_statements` so join-time work is not counted. After one `delete from public.posts`, each socket should get a DELETE whose `old_record` holds only `post_id`, plus a non-empty `columns` array. The top-level calls mentioning `read_shapes` must sum to exactly 1. Fewer than one would mean stale cached shapes were used. More would mean the per-role lookups came back.

Some edge cases need care. Roles that may select no column of the table must still be sent in the batch and then left out of delivery. The earlier test, where grants changed between two changes must apply to the second, constrains caching. The batched lookup probably must run fresh per change rather than reuse a shape from before. The test needs the `pg_stat_statements` extension, which it creates if missing. The `toplevel` filter keeps statements nested inside the function from being counted.